The sources now live in subfolders: converter, extraction, loading and protocol. The page recogniser still includes its own header and the page rules by bare filename, which only works through flat include paths. Includes should name the folder so the layout is self-describing and builds do not depend on every folder being on the include path. The code should also be reformatted consistently.

The page recogniser includes "pagerecogniser.h" and "pagerules.h" by bare name. That only resolves if every source folder is on the include path. Other files are moving to folder-qualified includes such as "protocol/converter.h" and "extraction/textrecognition.h". So I am switching this file to "converter/pagerecogniser.h" and "extraction/pagerules.h". That matches where those headers sit and makes it clear which module this file depends on. Adding more include directories would be the other option, but it keeps the ambiguity between files with the same name, so I am not taking it. The build setup probably needs to put the source root on the include path instead of each folder. That still needs a look.

I am also rewrapping the renderToImage call to the formatter's line width, as the formatter now does across the project. The arguments and their order stay the same: the raster DPI twice, -1 four times, Poppler::Page::Rotate0, two nullptrs, shouldAbort and the payload. Behaviour does not change. A plain build plus the existing converter tests should confirm that the headers resolve and that recognition and timeouts act as before.